In the pitch shifter's fast real-transform path, each synthesised frame is permuted in full before the inverse real transform. The inverse transform only needs bins up to half the frame size. That permute is wasted work on every frame. The output should be unchanged.

Today `ProcessFrame` calls the scalar `Permute` on all n entries of `binReal` and `binImaginary`, whatever the transform mode. When `realTransforms` is set, it then hands the full rows to `kernels->inverseReal`. The kernel contract treats the bins above frameSize / 2 as zero. So scattering the upper half into the bit-reversed rows only moves data the inverse never needs to read. In the bit-reversed layout, the bins below frameSize / 2 fall in the even rows. Bin frameSize / 2 is the one remaining nonzero bin and lands outside them. I'll give the kernels an even-rows permute driven by the `source` table, and pass that last bin to `inverseReal` as scalar `binHalfReal` / `binHalfImaginary`. I take it from `binReal[h]` and `binImaginary[h]`, with `h` presumably the half size.

The complex path keeps `Permute` plus `RunStages` unchanged. Every kernel implementation needs a `permuteBins` and the new `inverseReal` signature, and they still need a look. A test should check that the fast path's output matches the full-permute result for every supported frame size, including `minimumFrameSize`. It should also cover a nonzero bin at exactly frameSize / 2.